The screenshot run still captures only the formula tabs, the report, the About box and the message boxes. It shows none of the new work: the driving-records window with its per-pile statuses and penetration graph, and the pile-section choice on the Hiley tab with its list, printed report and section table. The manual and the review pictures therefore miss both features. I want the run to also leave pictures of a realistic records file covering every status and flag, of one record's graph, of the failing-only view, and of the Hiley section workflow end to end.

The screenshot program drives the real main window. It fills tabs through `fill`, clicks buttons, answers dialogs with `acceptDialogLater`, and writes images with `save`, returning 1 when a window never gets exposed. Right now it goes from the chart modules straight to the About window and then to the negative-set message box. Nothing in it opens the records window or touches a pile section, so those screens never appear in the output.

For the records I need data that exercises every path the window can show, not a handful of tidy rows. I build fifty records in a loop, varying the location grid, date, depth and blow series. The last count comes from `120 + (i * 37) % 70`, so the graphs differ. Then I break specific records on purpose: sets cleared (blows only), blows and sets cleared (incomplete), a zero set (refusal), a 400 blow (overdriven), a zero hammer (no criterion), a non-numeric set "1..2", a changed drop, and a Thai remark. I also set an acceptance project with `acceptanceGiven` true. I start from `window.document()`, which the main window now exposes, so the separator and tab inputs match what the app itself would save.

I could push the records into the window directly, but writing them with `calc::writePileFile` to `records.blowcount` and opening it through `window.openFile` is better. That pass goes through the real reader and through `records_->replaceAll`, so the pictures show what a user opening such a file would see. I open the window from the `drivingrecords` menu action, find it by the object name "RecordsWindow", and select record 15 and then record 27. Those indices are the overdriven pile and the one with the changed drop. Finally I set the "statusfilter" combo to index 2 for the failing-only view, with short waits so the graph repaints before each save.

The Hiley block goes after the About window. It fills the tab, ticks Check8, and picks the "ไอ 26×26" entry in "SectionCombo" by a starts-with match. `setCurrentIndex` alone does not emit `activated`, and the page probably reacts to `activated` as a user choice, so I emit it explicitly. I then calculate and save the tab. I open the popup and save `combo->view()->window()`, because the list lives in its own top-level window. I print to `hiley-section-report.pdf` after removing any stale copy. Last, I open the section table from the `sectiontable` action, add a spun section of 40 and 25 with shape index 1, and save it.

These blocks need `QComboBox`, `QAbstractItemView`, the records window header and the pile file header. `QLineEdit` and `QPushButton` are used too, and whether they are already included still needs a look. The object names "SectionTable", "SectionName", "SectionShape", "SectionFirst", "SectionSecond" and "SectionAdd" must match what the table sets. A null `findChild` on the filter or the table fields would crash the run rather than fail cleanly, so those names have to be right.

The check is that the run finishes with exit status 0 and leaves the images `records`, `records-drop`, `records-fails`, `hiley-section`, `hiley-section-list` and `section-table`, plus the PDF. The run must return 1 if the records window or the section table never appears. In the pictures, the statuses should be distinct and the failing view should hold fewer rows than the full list.